When the command-line importer answers prompts or warnings on its own, the messages it prints are assembled from hard-coded Spanish fragments ("-> Sí", "-> No", "-> Cancelar") glued onto the text. Those fragments cannot be translated. The output should go through the translatable user-text mechanism like the rest of the interface.

Right now `ImportarPrompt::Question` prints `ForTerminal(text)` with " -> S\xED" or " -> No" appended, and the "Sí" is written as a raw Latin-1 escape. `Warning` prints the caption and text joined by ":\n" with " -> Cancelar" tacked on. None of this goes through translation. Concatenation also fixes the word order, which a translator may need to change. I'll replace each message with a whole-sentence template: "%1 -> Sí", "%1 -> No" and "%1:\n%2 -> Cancelar". They go under the "Línea de órdenes" context and are filled in with `FormatText`, which means including tables/user_text.h. Keeping two separate yes/no strings instead of one template with a substituted answer word lets translators see the complete phrase.

The escaped byte goes away, and "Sí" now comes from the text table. That table's encoding should be checked against what `PrintError` expects. A test should pin the exact untranslated output for a yes answer, a no answer and a warning, including the newline.